Capture tests such as the selection-corner test reach the application's objects through process-wide singletons that an install call wires up first. Tests should use their own per-case objects, so cases do not share state and no global wiring step is needed.

Right now the selection test calls AppWiring::install() and then takes ScreenshotManager::shared(). That makes it depend on a global install step and on a singleton that outlives the case. Whatever an earlier case in the same process left in that manager carries into this one. Across the project, the shared accessors are giving way to objects that are built once per case and reached through caseObjects(). This file should follow that pattern rather than keep a second route to the same manager.

The change itself is small. I swap the AppWiring include for app/CaseObjects.h, drop the install call, and take the manager from caseObjects().screenshotManager(). The rest of the test stays as it is: the fake screen source, the pattern frame, and the wait for the ScreenSaver-level overlay. The test still needs to show that a selection starts at the device pixel where the drag began, at both of the QT_SCALE_FACTOR settings. I should check that caseObjects() gives a manager that sees the FakeScreenSource the same way the shared one did.